This test-bed source file does not match the project's formatting style. Its includes are grouped and ordered differently from the rest of the code, and one statement in the list-view helper runs past the column limit. It should pass the formatter unchanged, with identical behaviour, so style checks stay clean.

The file opens with the substitute player's own header and then, in a separate block, commctrl.h. The formatter does not treat that project header as this file's main header. It probably wants system headers first and project headers after, so its include ordering puts commctrl.h on top, then a blank line, then the project include. In ListRows, the statement that counts columns by asking the list view for its header and sending HDM_GETITEMCOUNT has a continuation line that overruns the limit. I will reflow it by breaking inside the outer SendMessageW call instead of after static_cast. One other file gets the same kind of rewrapping alongside changes in behaviour, so this is not one style pass across them.

Nothing here should change behaviour. The one real risk is include order: commctrl.h needs the Windows types declared before it. I still need to confirm it compiles when it comes before the project header, probably through the build's forced or precompiled includes. The check is simply that the file builds, the existing verb scripts behave as before, and the formatter reports no diff.